The settings file is read without limits. A font size that was edited by hand to something huge, such as 2147483647, is passed straight to the lyric line, and that line is laid out at twice the font size, so the value cannot work there. Such a value should be treated like any other unreadable one. It keeps the default, the font button shows the size actually in use, and the next exit writes that size back. The file must stay in the INI form that earlier versions wrote and can still read.

Today `SettingsStore` is a set of static functions over a `QSettings` that the caller opens. The form receives a `QSettings&`, and these tests open one on an INI file in a temporary folder. Load treats a value that cannot be parsed as missing, but it accepts anything that parses. So a stored `FontSize` of 2147483647 reaches `live->lyricsFont()`. The lyric line then doubles it, which it cannot do. `QSettings` also decodes serialized `@Variant`/`@ByteArray` values and reads a file of any size. A bounds check on top of it would not stop that decoding.

I am turning the store into an object that owns its path. It reads and writes the file as plain text in the same `[General]` plus `Name=value` form. Old files read the same way, and `QSettings` can still read what it writes. Out-of-range values fall back to defaults, an oversized file is not read at all, and unknown lines are dropped. The form, the generator test fixture and the application all hold this store instead of a `QSettings`. In the generator test, `store->clear()` after removing the file probably becomes unnecessary, because nothing is cached any more.

In this test file the fixture builds the store from `storePath()`. I keep `openStore()` on `QSettings` on purpose, to seed files and read them back, so every test also checks compatibility in both directions. The new test stores `FontSize` as 2147483647. It expects the live font's point size to stay 36, the button to read "Trebuchet MS, 36px", and the reopened file to hold 36. That pins down that the value never reaches the font and that the size in force is what gets saved.